When a producer finds its lane full and sleeps, the worker wakes it after every batch it consumes. The producer then refills one batch and sleeps again, so there is one sleep and one wake per batch. Producers should be woken only once enough room has been freed to be worth it.

After consuming, the worker publishes `bytesHead` and `head`. If `lane.waiting` is set, it clears the flag and calls `lane.room->Wake()`. Each published batch frees a little room, so a blocked producer wakes, fills that batch's worth of slots, finds the lane full again and goes back to sleep. Under sustained pressure this costs a wait and a wake per batch, which the header comment says steady state should avoid. I want hysteresis: keep the producer asleep until at least half the slots are free. So the wake also requires `lane.tail.load() - h <= kLaneSlots / 2`. That expression is the occupancy as seen after the new head; with unsigned indices the subtraction should still be right across wraparound.

The edge case is a lost or indefinitely delayed wake. The worker must keep consuming until occupancy drops to half, which probably holds because it drains its lanes. Even so, I should check that no early-exit path leaves a producer waiting with the lane above half and the worker asleep. The header comment needs updating for this rule. Its claim that a producer wakes the worker only from its sleep or once a batch is ready also needs checking against the producer side. A test should fill a lane while the worker is stalled, then check two things: the producer is woken once per half-lane drained, not once per batch, and it always resumes.